When SIGINT and SIGTERM both reach the daemon close together, the shutdown should follow the signal that arrived first. Today it follows whichever signal was read last. A later signal can also pass an earlier one while a handler is still running. Whatever stops the daemon should match the signal that was actually delivered first.

Right now, subscribe() installs onShutdownSignal for SIGINT and SIGTERM with an empty sa_mask. The handler writes the signal number as a byte into the pipe. drain() then reads everything available and keeps buf[n - 1], which is the last byte of the last chunk. That gives two problems. The drain picks the most recent signal, not the earliest. And because the mask is empty, a second signal can interrupt the handler before its write. The second signal's byte then lands first, so even the pipe's order can be wrong.

I'll add both SIGINT and SIGTERM to sa_mask, so neither handler can preempt the other and the byte order in the pipe follows delivery order. In drain() I'll record only the first byte of the first non-empty read and keep reading until the pipe is empty, so extra signals are still consumed. It still returns 0 when nothing is there, and EINTR still retries. Sorting inside drain alone can't fix this, because the order has to be right when the bytes are written. A test should send SIGTERM and then SIGINT and check that the daemon reports SIGTERM. It should also check that drain returns the first byte when the pipe holds several.